The portal bus name "org.freedesktop.portal.Desktop" and the object path "/org/freedesktop/portal/desktop" are written out in more than one place, in both the global-shortcuts and the motion-preference portal code. Each one should be defined once and shared, so the two can't drift apart.

Right now PortalHotkeys and PortalMotionPreference each have their own static portalService() returning "org.freedesktop.portal.Desktop", and each uses it as the default service argument, for make() and for the constructor. Their source files each hold their own copy of the path string too, a namespace-local path in one and portalPath in the other. They are the same strings in parallel copies. A typo in one, or an edit to one, would quietly break only that feature. Anything else that calls PortalHotkeys::portalService() or PortalMotionPreference::portalService(), probably tests handing in a fake bus service, still needs a look, because those statics go away.

I'm putting the name and path into a small shared DesktopPortal header, with service() and path(). Both classes include it and default to DesktopPortal::service(). Both source files set their local constants from DesktopPortal::path(). I'm only moving the bus name and the path. The interface names stay in each file, since they really are specific to each feature. The default argument is still a plain value, so callers that pass their own service string behave the same. A test should check that DesktopPortal::service() and path() return the exact standard strings, and that both classes, built with the default service, talk to that name.